Several tests build the same real-folder calibration constants by hand: a, t0, the clamp edges and six polynomial coefficients, copied as long literals into each test. Any slip or drift between copies goes unnoticed. The tests should take these constants from one shared place, so every test uses identical real values and overrides only what it means to vary.

In this test file, CalibratedWhileDecodedEqualsCalibratedAfter fills a CalibrationConstants field by field. It copies a and t0 from the real folders, takes the first three coefficients, sets powers {0, 1, 4, 0, 0, 0} with term_count 3, and sets low and high to 1000 and 2000. The calibration tests in the other test file repeat the same literals, so I am moving them into a shared helper, testing::real_calibration, declared in a header both tests include. It takes powers and a term count. Called with no arguments, it probably gives the full six-term real set, clamp edges included. Coefficients past term_count should not matter, because only the first term_count terms are summed.

Here I call it with {0, 1, 4, 0, 0, 0} and 3. After that I still override low and high to 1000 and 2000, because this test's grids must cross both clamp edges, and a comment says so. The test's expectations stay the same: calibrated-while-decoding must equal calibrate_bins over the block's own header, for each flight-time encoding and across chunk boundaries. I still need to check that the helper's a, t0 and coefficient values match the literals exactly, so results stay bit-for-bit the same.